This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. One call to renderTrackAudio runs past the column limit. The switch in parseDiscTrackWord puts each case, its statement and its break on a single line. Bring the file in line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later diffs stay clean.

The code already works. The audio branch of writeDiscImage renders sector blocks through renderTrackAudio, and parseDiscTrackWord maps a DiscTrack::Kind onto DiscTrack::data, music or tone. The problem is layout only. The style the formatter enforces puts a namespace's opening brace on its own line, so the anonymous namespace needs that. The renderTrackAudio call with its two int64_t frame computations and block.data() is too long for the column limit. The compact one-line cases in the switch are not allowed.

I'll wrap the long call after the third argument and align block.data() under the opening parenthesis. Each case becomes a label, an assignment and a break on separate lines. I could silence the formatter around the switch instead, but that leaves the file inconsistent, so I'll let it reflow everything. Every token stays the same and only whitespace and line breaks move. No other code has to change. Nothing new needs a test: the existing disc-image and track-word parsing tests should pass unchanged, and running the formatter over the file again should produce no further changes.